The object-tree frame benchmark times only one drawing path. Now that the graphics device has fast paths for common draws, a maintainer cannot see how much they save, because the benchmark never runs the plain generic path for comparison. It also gives no baseline for the cost of a frame. The benchmark should time the frame both with and without the device's fast paths. It should also report the bare cost of copying one full 800 × 600 frame of pixels.

Today BM_ObjectTreeFrame builds a Room, draws frames in a loop and reads back one pixel, all with whatever drawing behaviour the device has by default. Now that SdlGraphicsDevice can turn its shortcuts on or off through SetDrawingShortcuts, I want the same frame measured both ways. Registering it with ArgName("shortcuts") and Arg(1)/Arg(0) gives two clearly labelled runs. The switch goes after Build succeeds, keyed on state.range(0) != 0. Placing it there means a skipped run never touches the device. The global g_ptrDevice is typed as the generic device, so I have to static_cast it to the SDL device. That is sound only because these benchmarks always create an SdlGraphicsDevice, which is probably worth a look. I'm adding a comment saying that argument 0 means the generic path alone.

For context, a frame time needs a lower bound. BM_CopyFramePixels memcpys kScreenWidth × kScreenHeight uint32 pixels between two vectors. DoNotOptimize and ClobberMemory stop the copy from being elided. It needs <cstring> and <vector>. The other frame benchmarks get the same treatment so their results line up. Correctness of the shortcuts is not this file's job: a separate test draws identical frames on two headless devices, one with shortcuts and one without, and requires their pixels to match.